A send on a network slot can hang the whole program. When the peer stops reading and the socket's buffer fills, net_send and udp_send_to wait for room with no limit. On a blocking slot the call can also block inside the kernel. Since sends run on the frame loop, one stalled peer freezes everything. Sends should give up after a short fixed bound, whether the slot is blocking or not. They should report what got through, with net_last_error set to ETIMEDOUT when time ran out, and -1 when nothing went at all. Other errors should behave as they do today.

Today send_all loops over send or sendto with MSG_NOSIGNAL. Each byte count it gets is added to the total. EINTR retries. On EAGAIN or EWOULDBLOCK it calls wait_writable, which polls for POLLOUT with an infinite timeout. Any other error goes to fail(errno). So a non-blocking slot whose peer has stopped reading waits forever in poll. A blocking slot never even reaches poll: the send call itself blocks in the kernel until room appears. Both paths stall the frame loop, and there is no bound anywhere.

I plan to put MSG_DONTWAIT on every send so the kernel never blocks, whatever mode the slot is in. Then the waiting happens only in my own poll, against a single deadline taken at the start of the call. The deadline is Clock::now() plus kNetSendTimeOutMs, a new 2000 ms constant in the header. It is one budget for the whole call, not per chunk, so a peer that drains a byte at a time cannot stretch it out. I considered two alternatives. Setting SO_SNDTIMEO would change the slot's state and would not cover the poll. Switching slots to non-blocking would change behaviour elsewhere. A per-call flag avoids both. I am also hoisting the Clock alias to file scope, since tcp_connect already uses it locally.

The edge cases are mostly about the return value. When the deadline passes with some bytes sent, I return that count with last_error set to ETIMEDOUT, so callers can tell a partial send from a full one. When nothing went, I return -1 with ETIMEDOUT. A small result lambda covers both cases and also clamps the count to INT32_MAX. A poll that fails with an error other than EINTR still goes to fail. A poll that returns 0 just loops, and the next pass finds left <= 0. Before polling I convert the remaining time to milliseconds. If that comes to zero or less, I stop at once rather than call poll(…, 0) forever.

The header comments need updating as well. The ETIMEDOUT entry should also cover a send stopped at its bound. The net_send description should state the 2 s limit, the partial count, and -1 when nothing went. Callers that compare the result with the text length should probably be checked. A test should fill a socket pair whose reader never reads. It should check that net_send returns within roughly the bound. It should check a partial count with ETIMEDOUT when bytes went, and -1 with ETIMEDOUT on an already-full buffer. Both cases need covering for blocking and non-blocking slots.